When the heroine is lifted straight up, `roomAbove` stops her early whenever a blocking cell sits diagonally above her, such as a tree beside her path, even though nothing is in her way. Only her feet should decide how far she can rise. Separately, the story explorer keeps its own copy of the walking keys in a different order from the game's, which risks the two drifting apart. It should use the game's table.

Today `roomAbove` calls `placeSensors` and then sweeps every one of the four `contactBoxes` upward by `most`. It clips `room` at the first blocking cell each line would newly overlap. The side lines sit 5 pixels beside her feet, so sweeping them up catches cells that are diagonally above her. A tree up and to one side then counts as a ceiling. I'll sweep only the lines above and below her feet, indices 0 and 1. I still need to check in `placeSensors` that those two indices really are the above and below lines. The span between those two lines covers both passing through a cell and landing in one. I'll reword the header comment to say that and to explain why the side lines are left out. A test should put a blocking cell diagonally above and check that `roomAbove` returns `most`. It should also put a cell directly above and check that the result is clipped to the gap.

`kWalkKeys` lives in this file's anonymous namespace, ordered by Facing: S, W, A, D. The explorer defines its own D, A, S, W with matching steps. Rather than keep two tables in step by hand, I'll make this one external. The header gets an extern declaration, which needs `Keyboard.hpp`. The explorer drops its copy and reorders its `kWalkSteps` to down, up, left, right. The pad directions stay local here and are commented as following the same order.